When a running upload task is stopped, by removing its tasks or destroying its manager, every file it still holds now ends as "canceled", whatever the task was doing at the time. That hides what actually happened. The wanted behaviour is that only a stop while a file's data is going out counts as "canceled". A stop that cuts a login or a command should fail as "net error", as any cut connection does. A stop that falls between files should report no error at all. The stop must still be immediate, and its events must still arrive first.

Right now `FileUploader` turns any stop into a cancel in three places. A failed login becomes `UploadFileResult_Canceled` when `stopping()` is true. `UploadAFile` rewrites any non-Ok result to Canceled under the same condition. After the connection is gone, `DoUpload` calls `SetError(UploadFileResult_Canceled, "task stopped")` whenever the task was stopping. So the step that was interrupted never shows through. Even a stop between two files, where nothing was cut, ends the task with a "canceled" error.

The only place where "canceled" carries meaning is the data phase, where the task deliberately gives up on a file partway through. So I want the decision to live in `SendCmd_FileData` and nowhere else. The code there already returns Canceled after a `work` event when `stopping()` is set. It also has a second path that needs the same answer: when a stop cuts the connection, `send_parts` returns a negative value, and that currently reads as a send failure. I'll check `stopping()` on that path too, and have both paths go through one small `StoppedInData()` helper so they cannot drift apart.

I could instead keep the blanket remapping in `UploadAFile` and narrow its condition to "stopped while in data". But that needs state to track which step the task was in, and it keeps two sources of truth. Deleting the three remappings and letting each step return what it naturally gives is simpler. A login cut by the stop then fails as "login fail" with NetErr. BeginFile and EndFile cut mid-command already fail as a network error. Between files, the `while (!has_error() && !stopping())` loop just exits, and with the final `SetError` gone there is no error. The header comment on the class needs to state this rule next to the existing text on destroying a running task.

One edge case is a stop from inside the task's own `begin` event. If BeginFile has not reached the server yet, that now shows as "net error" for both files, and the server should see no BeginFile request. A stop at the first file's `end` leaves the first file Ok, with exactly one BeginFile on the server. The second file then ends not ok with empty error text, and the final `all` event is not ok with that same empty text. That second outcome depends on how the remaining files get reported when the loop exits without an error, and it still needs a check, not an assumption.

`RemovingARunningTaskStopsItAtOnce` becomes a table with one row per place a task can wait on its server. Sending data uses the stalling script with a 16 KB receive buffer. The file grows to 16 MB so it clearly exceeds the socket buffers and data is still going out when the task is removed. The other rows use a server that goes silent at command 3 (login), at `kCmdBeginFile` or at `kCmdEndFile`, with a 100000-byte file. Each row waits until the server has received the command it names, so the stop lands in the intended step.

For each row the test should pin down four things. `RemoveTasks(false)` returns 1 in under three seconds. There is exactly one `all` and one `end`. The `end` is not ok and carries the row's text: "canceled" only for the data row, "net error" for the others. The last `all` carries the same text. `TaskEndedFromInsideItsOwnEvent` gets rows for removal and manager destruction at `begin`, plus removal at `end`, and it checks both ends, the BeginFile count, and `server_.Clear()` between rows.